The code that builds an IPv4 socket address from a host-order address and port is written out several times. The projector simulator's search responder has its own private copy. The PJLink search has another. The PJLink server's notice sender fills the fields in by hand. These copies can drift apart, for example if one forgets the byte-order conversion. I want one shared way to build these addresses, used by every caller. Behaviour must stay exactly as it is: same ports, same addresses, same send and bind targets.

In this file an anonymous-namespace helper, SocketAddress, builds a sockaddr_in. It sets AF_INET and converts the port with htons and the address with htonl. Start uses it to bind INADDR_ANY on kPort. Answer uses it to build the searcher target on kPort and each projector's local bind address on port 0. The PJLink search code keeps an identical copy. The PJLink server's Notify fills a sockaddr_in by hand. That makes three places that must agree on byte order, and nothing ties them together.

I'll delete the local helper and call lumeshot::Ipv4SocketAddress through common/SocketIo.h. That header probably already holds the shared socket utilities, and UniqueFd already sits in the lumeshot namespace. I need to check that the header declares the function with the same argument order (host-order address, then port) and the same conversions. The call sites stay one-for-one, so the bind to INADDR_ANY, the port-0 ephemeral bind per projector, and the target on kPort all produce the same bytes as before. Replacing each private copy with its own renamed version would only keep the duplication. A shared function is what removes the risk of the copies drifting.

The other users change along with this one. The search code drops its copy, and Notify collapses its three field assignments into one call. The sockaddr_in header includes in this file are probably still needed for the casts and the socket calls, so I'll leave them. A unit test for the shared helper should check three things: sin_family is AF_INET, the port and address come out in network order for a non-trivial value, and INADDR_ANY with port 0 produces all-zero address fields. The existing simulator search round-trip then covers the callers.